A folder that sits beside the game folder and whose name merely begins with the game folder's name (for a game in "demo": "demo-extras", "demo2", "demo.old") is being treated as if it were the game's own folder. A replay or other file there whose name CP932 cannot hold (an emoji, "José", "Jürgen") cannot be chosen, found again and read, and is not shown as it stands in the file box. Saving a new file there under such a name does not produce that exact name. Such folders belong to the user and should behave like any other folder outside the game.

Inside the game folder, names are the game's own CP932 names. Outside it, a file is named by the host's names and reached by a program path from the root. So that a chosen file can be reopened and shown unchanged, the code has to decide which side a host path is on. The symptom points to that decision using a plain string prefix of the game folder's path with no separator boundary. That would put "…/demo-extras/😀.rpl4_811" inside "…/demo", after which the name is forced through CP932 and cannot come back. I still need to find the exact check in the path-mapping code. The fix is to count a path as the game's only when it equals the game folder or continues past it with a path separator. Any other sibling that shares the prefix is the user's. I prefer this to special-casing characters such as '-' or '.', because the rule has to hold for any name.

The existing tests already cover the folders above the game and their way back to it. The new test in this file should build a game at "x/demo" with its own user_data/rpl4, then try three siblings. "demo-extras" carries an emoji name outside the BMP, "demo2" carries "José", and "demo.old/rpl4" is a nested folder carrying "Jürgen". For each, from the game folder and with the directory listings forgotten, HostPathToProgramPath must succeed and return a path starting with a backslash, meaning from the root. HostPath must map that path back to the chosen file, and ReadProgramFile must return the file's contents. ShownFolderPath and ShownFileNameIn must give the folder and name unchanged. Saving a new file "new <name>" through OpenFile with "wb" must create exactly that host file. This needs <cstdio> for fclose.

A replay test should cover the same case end to end: saving through the save box into "demo-extras", then loading and playing it back frame for frame with no error box.